In the relay reply test for "no such event", the local variable that holds the encoded bundle sent to the rig is named `near`. The name is misleading: it reads like a distance or a "near miss", not the request being sent. It should be renamed so the test reads clearly, with no change in behaviour.

The test loops over a short and a long address. For each one it clears the sent replies, encodes a bundle holding a single message to that address, and sends it. It expects exactly one reply, checks the reply text, and asserts the reply is no larger than what was sent. The bundle is stored in `near`, which says nothing about what it is. The reader has to work out that it is the outgoing request, the thing the reply size is measured against.

I am renaming it to `request` in all three places: the declaration, the `rig.send` call, and the `EXPECT_LE` size comparison. The assertions stay exactly as they are, and so do the expected error strings and the later flood loop. Nothing outside this test refers to the local, so nothing else needs to change. No new test is needed. The existing assertions still pin that a reply fits within the request's size and that only the long address lists the live name "GO".